The text renderer's "clips to the picture" test claims to cover clipping but only proves that something was drawn and the buffer kept its size. I want that test dropped, along with any test helper it alone needs.

ClipsToThePicture draws "WWWW" at x -8 and y 12 into a 20×10 black picture. It then makes two checks. First, that differingCount against a fresh black picture is above zero. Second, that the buffer still holds 20 × 10 × 4 bytes. Neither check says where ink may or may not land, so a renderer that clips wrongly would still pass it. The test mainly shows the draw did not crash and touched some pixel. I could tighten it into a real clipping test instead. But that needs a known glyph layout near the edges, which is better written deliberately elsewhere than patched onto this one. Dropping it keeps the suite from overstating its coverage.

Once the test is gone, differingCount probably has no other callers, but I still need to search the project to be sure. If it is unused, I remove both its declaration and its definition from the test helpers. It is a weak helper in any case: it compares only up to the shorter buffer, so pictures of different sizes can count as matching. The neighbouring tests, such as BlendsTheColourThroughTheCoverage and RefusesSizesOutsideItsRange, stay as they are.